The repeat-mode test that checks catalogue refresh between calls is flaky on slow machines. It assumes the second call still reports exactly the same source as the first. It also assumes any reload shows up as a later load time than the first call's. But when the first call takes longer than the refresh period, the host may legitimately reload the unchanged file before the test edits it. The test should still check that no swap happens under an open screen and that only a real reload brings in the new content. It should not fail because of timing alone.

Right now the test reads the first line and then changes or deletes the products file. It then expects the second call's `source` object to equal the first's, and compares the third call's `loaded` timestamp against the first call's to decide whether a reload happened. On a busy or sanitizer-heavy machine, the first call can take longer than the refresh period. When that happens the host reloads the still-unchanged file. The `source` then carries a new `loaded` time, so the equality check fails. Worse, a reload of the old content counts as "reloaded" even in the failure cases. The real boundary is the moment the file changes, not the first call.

So I'll capture `QDateTime::currentDateTimeUtc()` right after the first line arrives and just before touching the file. That time is the reference point. I'll parse the `loaded` timestamps of calls 1 and 2 with `Qt::ISODateWithMs` through a small lambda and assert both are valid. Call 1 must have loaded before the change, which is the "never under an open screen" property; its record count must still be 5. Call 2 having loaded after the change must equal `c.reloaded`. This way loads of the unchanged file before the change are allowed, and only a load after it can hold the new content.

A few edge cases matter. In the failure cases, where the file is removed or replaced with bad content, the last load time must not pass the change time. Comparisons are strict, which is fine because the host's load has to happen after the file operation. The record-count, `csv` kind and stderr message checks stay as they are. The same timing slack for slow hosts probably applies to other host tests too, such as the time-limit test whose clock now starts only once the server runs the query.